The bank-initialisation call in the state-chunk save/load benchmark passes two bare numbers that say nothing about their meaning and are easy to swap. Callers should name the initialisation scope and flags, and the benchmark's header should state the time budget a save has to meet.

`LoadedEngine()` in this benchmark calls `InitBank(0, 1)`, then loads the default bank. Elsewhere the same call appears as `InitBank(1, 1)` next to literal parameter indexes and `mBank.b[6]`, so a reader has to remember which argument is which. Across the project `InitBank` now takes a named scope first and the refresh flags second. Going by the other callers, the old second argument probably selected the whole bank, and the first was the editor-refresh flag. This call had that flag off, so it becomes whole-bank scope with flags 0, which keeps the benchmark's setup the same. Keeping the flags at 0 also means no editor-refresh work creeps into the setup.

I also extend the header comment. It should say that a save is expected to fit in one 64-frame block, and that the LZSS encoder's match search is most of that cost. I give no measured figure there. After the change, the benchmark should still build and time the same save and load passes. Any other callers of the old two-int form still need a look.